When the simulator is installed, it runs as kelvaro-devsim, but its help output still says "usage: devsim". The help should name the program the way the user actually invoked it, so the printed usage line can be copied and run. The usage line should also start with a capital "Usage".

Today, when parse_cli returns the Help action, main passes config.message straight to stdout. The help text comes from cli_help and has the name devsim hard-coded in its first line. The installed binary is kelvaro-devsim, so the usage line names a command that does not exist on the user's path. I'd rather not give cli_help a program-name parameter, since the parser's help text should stay independent of argv. I'll do the substitution in main instead. I take the basename of argv[0] after the last '/', and only when the message begins with "Usage: devsim " I replace the six characters at offset 7 with that name. To make that prefix match, cli_help's usage line gets a capital U.

Edge cases: argc can be zero, in which case the name is empty and I leave the text alone. A message that doesn't start with the prefix passes through unchanged. A test should check that help run under a different argv[0], with and without a directory part, prints that name in the usage line. It should also check that a plain devsim invocation is unchanged.